The command line and the window each decide for themselves whether a dictionary file is present, and each spells out the dictionary file name on its own. The checks should agree with the dictionary's own idea of which files count. The error message should name the same shipped file that the dictionary actually looks for.

Today LoadDictionary builds a ConjugationDictionary and then tests FileExists on ShippedDictionaryPath and on UserDictionaryPath itself. Its error text hard-codes "LxScoop.dat" inside a Cp932Text constant. TForm1::CheckDictionaryFiles repeats the same either-file test, but it joins programFolder_ with texts::kDictionaryFile and kUserDictionaryFile. That gives two copies of the rule and two or three copies of the name, and they can drift apart. I'll give ConjugationDictionary a query for whether the shipped or the user's file exists, and have both callers use it. I won't have each caller compare paths, because the dictionary already owns those paths.

For the message, I keep the Cp932 text but put a %1 placeholder in it and replace that with kShippedDictionaryFile. It's a single replace, so the placeholder has to appear exactly once. The window needs DictionaryFiles.h for the constant. A test should cover three cases: neither file exists, only the user's file exists, and only the shipped file exists. In the first case, the thrown text should contain the shipped file name and the data directory, or "." when that is empty.